The randomized test in PriceListedBrands that compares against the literal average is not laid out the way the project's formatter expects. The column alignment in the `models` and `written` string vectors is off, and the long `text +=` expression that builds each random price line wraps differently from the formatter's output. A formatting check would therefore flag this file. The test should be reformatted so it matches the formatter, with no change to what it does.

The test builds random catalogue text from a few fixed tables. One is `models`, a vector of twelve strings ending in the 300-character `long_model`. Another is `written`. Each line of text is the concatenation of four `pick` calls: a prefix, a written model, a price suffix, and a line ending. The values are fine. Only the layout differs from what the formatter produces. In `models`, the padding after `"n70",` and `"b",` is one column wider than needed. In `written`, `"6230",` needs extra padding so the columns line up with the row below. The `text +=` statement keeps its first `pick` on the same line as the operator, so the first line runs long. The formatter probably wants to break right after `+=` and indent the whole right-hand side as a continuation.

I am only moving whitespace and line breaks. Every string literal has to stay byte-for-byte the same, including the empty strings, `"c\rd "`, `"\r\n"` and `"\r"`, and so does the order of the entries. The order matters because `pick` indexes with `random() % options.size()`, so reordering would change which data each round generates. Nothing else in the file or the project needs to change, and no new test is required. The existing test should behave exactly as before, and the formatter check should pass on this file.